Boxes styled with overflow auto, scroll or clip should hide content that runs past their edges, as overflow hidden boxes do. Pages use these values often, probably more than hidden, so text spilling out of such a box breaks the layout. text-overflow: ellipsis should also work: a word too long for a clipping box should end in "…" inside the box instead of being cut off at the edge. Both cases need paint tests.

Probably only overflow hidden turns on clipping today, through the block's HideOverflow flag. The other values seem to leave the box unclipped, so a fixed-height box lets its wrapped lines paint below it. This engine draws no scrollbars, so I will treat auto, scroll and clip like hidden and clip to the box. Drawing real scroll areas would be far more work than pages need from a static view. I still need to check how the overflow value is mapped to that flag. The stylesheet side folds overflow-x into overflow and drops a visible overflow-y, so the single-axis forms should reach the same path.

For the ellipsis, the line painter needs a step that runs only when the block that owns the section clips, the section has fonts, and the block has text-overflow set to ellipsis. The room is InnerLeft plus NewWidth minus the line's DrawX. If the measured line fits that room, nothing changes. If not, I keep the longest start of the line that leaves space for the dots in the last run's font, then draw the dots.

The first test fills a 60px-wide, 20px-high box with wrapped words, once for each of the three values, and requires the window below y=20 to stay white. The second paints one long word twice, with clip and with ellipsis, and compares how far the ink reaches. With clip it must reach 57 to 59. With ellipsis it must stop at 56 or before, yet go past 48 so the dots really show.